Building the probe grid works out each listed triangle's covered cell range twice. It does this once in the counting pass and again in the filling pass. That range calculation reads the triangle's corners and clamps with a margin, so doing it twice adds build time on large mazes. It also leaves room for the two passes to disagree, which would corrupt the offsets. I want each triangle's cell range computed once and reused when filling. The resulting grid must stay identical, including the order of triangles within each cell list.

Right now `ProbeGrid::build` makes two passes over the triangles. The first pass calls `cell_range` for every listed triangle, and that call may turn the triangle into a wide one. For each triangle that stays listed, it increments `sizes` for every cell in the rectangle. The second pass goes through the triangles in stored order, calls `cell_range` again for each listed one, and writes the index into `triangles_` through `fill`. Every range gets computed twice. The offsets are only correct if both calls return exactly the same rectangle, so the write is silently tied to the count.

My plan is to store each listed triangle's first and last column and row in a vector sized to `count`. I fill it during the first pass, at the point where the triangle has stayed listed, and read it back in the second pass. I could store the bounds as `int32_t`. But a side has at most `MAX_SIDE_CELLS` cells, so `int16_t` fields halve the memory, and a `static_assert` that `MAX_SIDE_CELLS <= INT16_MAX` makes the narrowing cast sound. I'll keep this span type local to the file and out of the class.

The first pass can still switch a triangle to wide, so I only write its span after the wide check. The second pass reads spans only for triangles whose kind is still `listed`. Entries for wide and none triangles stay value-initialised and are never read. `cell_range` probably still serves the first pass, so it stays. I should check whether it has any other callers. A test should build grids over mixed meshes, including triangles near the edges where clamping applies. It should confirm that the per-cell lists, their order, and the wide list match what the build produces today, and that every `fill` offset ends exactly at the next cell's start.